The plugin test file includes a check that only tests the GDI-object counting helper, not the plugin: it creates one brush and expects the count to go up by one, then back down. The suite should test the plugin's own behaviour, so this check should go.

Today GuiObjectCount.SeesOneBrushComeAndGo reads liveGdiObjects, calls CreateSolidBrush, and expects exactly one more object. After DeleteObject it expects the count to be back where it started. It touches no plugin code. Its only value is as a sanity check on the counter that leak tests such as RepeatedLoadInitQuitUnloadLeaksNoWindow probably rely on. It also expects exact counts, so anything else in the process that creates or frees a GDI object in between would make it fail for reasons that have nothing to do with the plugin.

I am dropping it rather than loosening it to an inequality. A looser form would still test only the helper. The leak tests already exercise liveGdiObjects against the real load, init, quit and unload cycle, which is what matters. I still need to look at whether anything else depends on this test. I also need to check whether the helper itself stays in use elsewhere so it isn't left dead. Nothing new needs pinning down here. The surrounding PluginTest cases stay as they are.